The screen reader test walks scanning and editing, but it never checks that a few outcomes are spoken. These are an item dropped by an ERROR scan, a new location, a refused label in the location box, and a row deleted from the edit dialog. Each of these should be heard exactly once, like the outcomes already covered, and the stored table should end without the deleted row. The test also keeps a separate session bus fixture. The screen reader should bring its own session bus, so the test needs only the X server, sound and the reader.

Today TestScreenReader::everyOutcomeHeardOnce drives the program through a table of steps, each a scan or key press paired with the utterances Orca should say. The table covers row and location scans and a refused label in the quantity box. It stores row 3 with QTY:3, moves into the list, and edits row 2 to quantity 7 through the "Quillmarch::StockItem::Edit" dialog. At the end it checks that the folder holds three rows, including {3, "A", "PX-200", "3"}. Outcomes the program can announce but that the test never reaches are the ERROR drop, NEWLOC, a refused label while a location is awaited, and a delete from the editor. A regression that silenced them or spoke them twice would go unnoticed.

I extend the table rather than write a second test, because the test's point is that every outcome is heard once in one continuous session. After storing row 3, I scan PX-300 and expect "Item PX dash 300.", then ERROR and "Item dropped, nothing stored." Next comes NEWLOC, which should bring "New location." with the focus on Location Scan. Then I scan HELLO, which should now be refused with "Not taken, no location label." Finally FINLOC returns to the item box with "Location complete, A." The list part is left as it is. Since the location state is back to A and the rows are unchanged, the shift+Tab step should still read row 1. After the save of row 2, I press Down F2 to open row 3, tab six times to the Delete push button, and press space. Then I wait for the dialog to go and expect "Deleted row 3, location A, item PX dash 200, quantity 3." The dialog title now appears twice, so I hold it in a local editor string.

The edge case to watch is focus after the dialog closes. The save step hears the current row read back before the outcome, but the delete step lists only the outcome. Since hear() allows other utterances in between, that is enough. The later steps that expect exactly one caption, after Return and Tab, must still hold. That depends on the delete not leaving a stale outcome to be spoken again, which is the "heard once" property I want pinned. The six Tab presses assume the Delete button sits after Save in the dialog's tab order. The earlier edit reached Save with five Tabs after F2, not counting the 7 typed in between, so this is probably right, but I should confirm it in the dialog.

The final QCOMPARE on folder.rows() then shrinks to the first two rows. That checks the delete reached storage and that neither ERROR nor PX-300 stored anything.

Separately, the SessionBus class goes away. ScreenReader now starts its own bus as an m_bus Child, so the test drops its m_bus member and the XServer::environment() comment now names ScreenReader. I need to make sure the reader's bus starts before speech-dispatcher and Orca, and that it listens at busSocket(), so the program under test still finds the accessibility bus.